Every engine in the script host should get the permissions' file rules through one path. Today the same "give the engines the file confinement" code is copied into the constructor, the game reset and the trust-scripts setting. Each copy covers a slightly different set of engines, so a later edit could easily leave one of them out. The behaviour should stay exactly as it is. The script error box text, now duplicated in two test fixtures, should also live in one shared place.

Right now the constructor sets the confinement on `m_second` only. `ResetForGame` sets it on each kept engine inside the `Busy()` branch, next to the time-out, and then again on `m_second`. `SetTrustScripts` does both, `m_second` and every engine in `m_engines`. I want one private member that applies `m_permissions->EngineRules()` to `m_second` and to every engine in `m_engines`. I'll declare it in the header with a short comment, and all three places will call it.

`ResetForGame` needs care with ordering. In the busy case the loop there should keep only `SetTimeout`, because the time-out is for one-shot engines and `m_second` must not get it. The helper then runs after the branch. If the host isn't busy, `m_engines` has already been cleared, so the helper only touches `m_second`, the same as before. In the constructor, `m_engines` is probably still empty, so the helper adds nothing there. New engines still get their rules from `NewEngine`.

On the test side, the `ErrorBox` helpers in the two fixtures are identical, so they move into the shared base as `ScriptErrorBox`. The existing tests should still pass unchanged, including the "Permission denied" expectation in `ScriptFilesStayInsideTheGame`. Ideally a test also checks that rules changed through trust or a reset reach an engine that is kept because a script is still running.